The priority-storage, priority-queue and server test fixtures each carry their own copy of the same generator wiring. That wiring schedules the arrivals, sets each transaction's priority and preempt mark, and notes and terminates refused entries. I want a single shared version in the common block-test fixture, so that the suites cannot drift apart and new suites can reuse it.

In PrtyStorageTest::SetUp the generator gets three handlers. OnBeforeTimeGoOn schedules NextTime for every arrival. OnAfterGeneration takes Arrivals[Made], sets Prty and Preempt, records Hold[T] and then increments Made. OnRouting passes the transaction to S, and if S refuses, it notes "refused" and passes it to Term. The server and priority-queue fixtures repeat this almost word for word. The only difference is the per-arrival extra: Hold here, Service there, nothing in the queue suite.

I will use the BlockTest::Feed template, which takes Gen, Arrivals, Made, the target block, Term and an optional callback that gets the transaction and its arrival. This storage suite's only extra is Hold[T] = A.Hold, so the callback holds just that. Feed bumps Made before calling the callback, while this code bumped it after recording Hold. The callback receives the arrival itself, so that ordering does not matter. Arrivals and Made are captured by reference, so later edits to Arrivals in a test still count. The existing tests should pass unchanged.